The model test for the timestamped log reader only exercises a reader that keeps pace with the log. A real reader falls behind during the bursts that make a log rotate. Its clock runs seconds behind the writes, the log rotates between reads and inside lines, and reads stay on the renamed file. That case has no coverage, so text lost without a loss mark there would go unnoticed. The test should also cover a lagging reader and check that no text is dropped without a mark, while keeping the existing test as it is.

Right now the single test reads its range of seeds from QUARVEL_LOG_MODEL_FIRST and QUARVEL_LOG_MODEL_CASES, or a single seed from QUARVEL_LOG_MODEL_SEED. For each seed it builds a LogModel with the trace, every-rotation and rotations-while-cut switches, runs it, and reports a failure with a replay hint. LogModel is getting a `lags` constructor argument. I don't want to copy the seed loop, the environment handling and the failure cap into a second test. So I'll move the body into a helper, runModel(bool lags), that passes `lags` through as the fifth constructor argument. Both tests then call it, one with false and one with true.

The existing test keeps its name, and its behaviour is unchanged because it passes false, which matches the constructor's default. The new test, NoTextIsLostWithoutAMarkWhereTheReaderLagsTheLog, says what it guarantees. In the lagging case the model allows repeated text under a mark where a read begins in a later file whose first entry continues a line or stamp from the file before. It never allows a loss without a mark. A test name about "loss marked only where unavoidable" would claim too much here, so the new name is about unmarked loss only.

On the model side, lagging also turns on rotations while cut and raises the rotation rate. The lag is drawn from its own generator, so a seed's other draws stay the same. Existing seeds should therefore replay as before in the non-lagging test. The new test case gets a short comment on what it models. QUARVEL_LOG_MODEL_SEED replay works for both tests.